The dark look's style sheet and the golden rims drawn around group boxes and dialog windows hard-code their colours as literal RGB values. The game itself already has its own palette. If that palette is tuned, the Qt chrome keeps the old gold, text and orange and drifts out of step with the game. The widgets should take the game's colours from the single shared palette.

Right now darkStyleSheet() returns one long QStringLiteral. Colours such as rgb(236,178,52) for borders and rgb(255,192,128) for button and label text are spelled out inline. The painted rims in the form code also construct QColor(236,178,52) directly. Those literals duplicate palette entries from engine/palette.h. I'm fairly sure they correspond to palette::kGold, kText and kOrange, and that orange is rgb(255,110,0), but I should confirm the palette values match before relying on it.

Rewriting the whole sheet as concatenated .arg() calls would be noisy and error-prone. Instead I keep the stylesheet literal as the readable template and afterwards call replace() on the three game colours, substituting css(Color) strings built from the palette. The intermediate dark shades, like the gradient stops and backgrounds, stay literal because they belong to the dark look, not the game. The catch is that replace() only matches the exact spelling, with no spaces, so any variant formatting would silently escape substitution. The painted rims switch to qcolor(palette::kGold).

A test should check that the returned sheet contains css(kGold), css(kText) and css(kOrange), and none of the original literals.